The console front end takes its time straight from the system's steady clock, and its loop only runs by sleeping in poll(). A test of the idle tick, of the Cpu\Cpu exchange's 3-second start and interval, or of the start-up load that is retried after a failure therefore has to wait in real time and is at the mercy of scheduling. I want the front end's timing to come from a clock the caller supplies. A test should be able to set that clock, run one wake-up of the loop at a time, and check what was said and when, without sleeping.

Today Run() keeps everything in its own frame. The buffer of input after the last complete line is a local string, passed to ReadInput by pointer. The two PeriodicDeadline timers are locals too, and one of them is handed to ExchangeTick by pointer. The poll() timeout comes from TimeoutUntil, which subtracts std::chrono::steady_clock::now() from the due moment and rounds up so the loop never wakes just early and spins. PeriodicDeadline itself is typed on the steady clock's time_point. No test can get at any of this: there is no way to feed in a reading, and no way to run a single pass of the loop.

The cause is twofold: the clock is fixed, and the loop is monolithic. I can pass the front end the project's SteadyClock interface by reference and keep it as clock_. That interface already carries SteadyNow and SleepFor, though the file system's lock wait still sleeps with std::this_thread::sleep_for. I also need to split Run() into pieces a test can call. Begin() creates the conversation, tries the knowledge load and starts the timers at the clock's reading. TimeUntilDue() tells the loop how long it may wait. Step(input_ready) does one wake-up: it answers the input if there is any, then runs each tick that is due. Run() becomes Begin() plus poll-and-Step. The loop state therefore has to move into members: pending_, idle_timer_ and an optional exchange_timer_ that exists only in the Cpu\Cpu mode. ReadInput and ExchangeTick lose their pointer parameters.

I could instead keep Run() whole and only inject the clock. A test would then still block in poll() on a real descriptor, so that alone would not remove the waiting. Another option is a template on the clock type, but a virtual SteadyClock already exists and the file system takes the same object, so one clock can drive both.

PeriodicDeadline switches to plain milliseconds for its TimePoint, matching SteadyNow. The rounding worry in TimeoutUntil goes away, because the difference is already whole milliseconds. TimeUntilDue must still return zero rather than a negative value once a tick is overdue, and Run() should still clamp the value to what poll() accepts. Since kTick moves into the class as a public constant, tests can name the idle period. idle_timer_ needs some value before Begin(), so I can build it at a zero TimePoint and let Begin() reset it at the real reading. The exchange timer is first due 3 s after Begin(). ExchangeTick keeps its rules: while the load keeps failing it advances by the existing period, and after a successful load it restarts at interval_ms from the clock's current reading.

Beyond this header, the constructor and callers change. Whatever builds the front end in the program now has to pass a clock, probably SystemSteadyClock(). The file system gains a constructor on a clock, so a test can give the lock's wait the same fake clock, while DefaultFileSystem keeps the system one. I still need to check each place that constructs ConsoleFrontEnd.

A test should pin down several things with a fake clock. After Begin(), TimeUntilDue reports the idle tick's full second. Nothing ticks before that second, and once the clock reaches it, Step(false) ticks exactly once and the next tick is due one period later. If the clock jumps far ahead, a single step catches up only once rather than firing a burst. In exchange mode, the first turn comes at 3 s and the next at the configured interval. When the load fails, it is reported once and tried again on a later tick. End of input through Step(true) returns the exit code, and a last line without a line break is still answered.